Head yaw and pitch come only from a linear ridge regression over the normalised landmark positions. A single linear map cannot follow how those positions bend as the head turns further, so the angles drift away from the truth on the less frontal faces. The pose model file should be able to carry a small learnt network as well, and the head angles should use it when it is there. A model file that holds only the ridge must keep loading and reading exactly as it does today. A malformed network in the file must be caught when the model loads.

Today the pose model is loaded once into a process-lifetime struct holding `weights` (inputs × 2) and `intercept` (1 × 2). `headAngles` builds a 1 × inputs feature row from the landmarks, where inputs is twice the number of generic-face points and each point is rotated by the fitted roll and divided by the eye distance. It then reads yaw and pitch as features × weights + intercept. If the stored shapes do not fit, the loader returns null. The linear map is where the accuracy runs out: it cannot model the non-linear way the feature positions move with larger turns.

I want a small network next to the ridge: one hidden layer of rectified units, then a linear output of two. I will keep the ridge and average the two readings rather than replace it. The ridge is already trained and trusted, and averaging should damp the network's own errors. It also means a file without the network still reads the same numbers. The struct gains `hiddenWeights`/`hiddenBias` (inputs × hidden, 1 × hidden) and `outputWeights`/`outputBias` (hidden × 2, 1 × 2). A small helper computes max(features·W1 + b1, 0)·W2 + b2.

Loading reads four more nodes from the FileStorage. A node that is absent leaves its Mat empty, and an empty `hiddenWeights` means "ridge alone". When `hiddenWeights` is present, every dimension has to agree before the model is accepted: rows equal to inputs, hidden width above zero, hidden bias with exactly that many elements, output weights hidden × 2, output bias with 2 elements. Otherwise the whole model is rejected, the same way a bad ridge is. Failing early like this beats tripping an OpenCV assertion inside `headAngles` on the first face.

Two details matter. The loader converts each matrix to CV_64F, skipping empty ones; a loop over pointers to all six keeps this in one place, hence the initializer_list include. Biases may be stored as columns (2 × 1) rather than rows, and the loader only checks `total()`. So I reshape `intercept` to one row always, and both network biases to one row when the network is present, so that the additions line up with the 1 × N products. Before this change `intercept` was never reshaped, so a column intercept would have broken the addition. The reshape makes that case work too.

Elsewhere, the training side (probably training/landmarks.py) has to export the network under the node names `hidden_weights`, `hidden_bias`, `output_weights` and `output_bias`. The comment on `PoseRegression` needs a line saying the angles are the mean of the two readings. Roll still comes from the fitted generic face and is untouched.

Tests should pin down four things. A ridge-only file gives the same yaw and pitch as before. A file with a network gives exactly the mean of the ridge reading and the hand-computed network reading on a known feature row, including a hidden unit driven negative so the rectifier is exercised. A network with mismatched shapes, such as the wrong hidden bias length or output weights that are not 2 wide, makes the loader reject the model. Column-shaped biases load and give the same result as row-shaped ones.